The main montage window can load a series, but it cannot yet make the montage. "Make Montage" / "Make the Montage" does nothing, and the commands that depend on a finished montage are missing. Those are smoothing, the three comparisons (all methods, evaluate, evaluate all), the properties view and the picture previews. Users need one click to build the in-focus montage, see it with its dominant-image map, smooth it, compare methods and read its properties. The result should match what orvanta-cli makes from the same series and settings. A click while a long command is still working must not disturb it.

Right now the main form loads series into its source windows and keeps a MontageWindowSet, but nothing drives montage creation. There is no handler for the Go button and no smoothing or comparison menu entries, and the montage-side windows are never created. The montage, used-map, preview and properties windows live in their own unit, so this header includes that unit's declarations to hold and return pointers to them.

I'll put the public surface on the form. CommandGo_Click is the button. makeMontage does the actual work and returns a small MakeResult that says whether a montage was made and which increment was used. Tests and comparisons need that, because the increment box can differ from what was applied: "5" becomes 10, and "25.5" rounds to 26. "40000" must come out as the line-1000 Overflow message. To report a line number, I'll split the body into a private makeMontageSteps. It takes the result, a running line counter and a flag, and returns Finish or Stop. The outer function can then turn a failure into "error N at line L of CommandGo" without every stage knowing about prompting.

Re-entrancy matters. Make Montage and the comparisons pump events while they draw the growing preview. A second click, or a smoothing request, would then land on arrays and windows still in use. I'll keep a running_ counter rather than a bool, because comparisons call makeMontage repeatedly and the commands can nest. commandRunning() and a private gate() let every entry point refuse quietly. Disabling the buttons instead would spread state across many widgets and still leave the menu actions open.

The windows are created lazily and reused: montageWindow, usedWindow, previewWindow and propertiesWindow. Comparison windows exist only after a comparison keeps one, so comparisonWindow(k) and comparisonUsedWindow(k) are const lookups that can return null. Smoothing is the same job whether it starts from the main menu or from a montage window's context menu. A single private smooth() takes the window, its map, the slot index and whether to show messages. The comparisons call it silently. connectMontageWindow wires each window's menu (Smooth, Properties, Show Preview) back to the form. currentOffsets and currentFocus build the engine inputs from the controls, so the CLI and the GUI share one source of settings. kMontageCaptionPrefix fixes the window caption so that tests and comparisonCaptions agree.

Tests should pin down several things. The increment table covers defaults, the rounding cases and trailing garbage like "30abc". The overflow message needs its exact text, title and icon. Each band must come from its sharp picture, and the map must list the top row first, using "\r\n" in the map text but "\n" in the label. The smoothing messages must be right when there is no montage yet, when there is nothing to improve, and when smoothing succeeds. After a successful smooth, the properties text must note "Smoothing =yes", the override cursor must be restored, and the montage window's pixels must equal its array slot. Clicks during a run must be ignored. Other files still need checking: the windows unit and the properties-text engine this relies on.